In the record grid, Ctrl+End jumps to the last cell of the last row, the way a spreadsheet or table view does. In a database grid it should go to the last record and stay in the current column, so the user keeps the field they were looking at.

RecordGrid derives from QTableView and overrides keyPressEvent and currentChanged, but not cursor movement. So QTableView's moveCursor handles MoveEnd with Control held, and that takes the cursor to the bottom-right cell. For a record browser that is the wrong idea of "end". What matters is the last record. Jumping sideways to the last field loses the user's column for no benefit.

Overriding moveCursor is cleaner than catching the key in keyPressEvent. The view still does the selection, scrolling and currentChanged handling as usual, so the move to a new current record still goes through the existing path. I only intercept MoveEnd with ControlModifier, and only when the model has rows and columns. In that case I return the index of the last row in the current column. If there is no valid current index, its column is -1, so I clamp it to 0. Everything else falls back to QTableView::moveCursor. The header needs the override declared. A test should pin down three cases: Ctrl+End from a middle column lands on the last row in the same column, with no current index it lands in column 0, and on an empty model nothing breaks.